The simulated devices cannot yet stand in for real display hardware. Video detection never gets to probe the processor's LCD controller (StrongARM or XScale) or the graphics chips, so those drivers cannot be built or tested against anything. I want a simulated device to also offer the hardware those drivers look for: the controller's registers and palette at their physical addresses, video memory and its cached alias, and the graphics chip's vendor library. Each should be configurable per device, including failures and stalls, and observable afterwards, so detection and the hardware drivers can be checked in tests.

Today a `DisplayDeviceProfile` describes what a simulated device offers through GDI, GAPI, the DMA library and the raw frame buffer escape, and nothing else. The detection code leaves a placeholder where the LCD-controller and graphics-chip probes belong, and `CreateDriver` notes that the hardware driver ids have no driver yet. The probes I am about to add work below the library level. They map the controller's register file by physical address, watch the register holding the controller's current DMA address, find the frame and, on StrongARM, the palette, and test whether video memory at an address with bit 29 set has a cached twin with that bit cleared. The Imageon path instead loads the chip's vendor library and drives a surface and an overlay through it. The header offers none of this, so it has to grow a physical map and a chip library.

For the controller I put an `LcdControllerProfile` inside the device profile. It holds the kind (none, StrongARM, XScale), the register words, where any words not given read 0, and a rule for the scan register. A plain array of words would be simpler, but a frozen scan register tells a probe that the controller is stopped, and probes that wait for it to move would never see a live controller. So reads go through `ReadDeviceRegister`. Each read of the scan register moves it by `scanStep` and wraps it back by `scanWrap` once it passes `scanStart + scanWrap`. A step of 0 models a stopped controller. On XScale the first `scanBusyReadings` reads carry bit 26. The addresses and lengths of both register files, and the scan register indices, become constants so that drivers and model agree.

Every read is logged so a test can assert what a probe looked at. I cap the log at 65536 entries so a spinning probe cannot exhaust memory. A hook sees each read as it happens, which lets a test change the device in the middle of a probe. Selecting a device clears the log and removes the hook, so nothing leaks between tests.

`PhysicalToHost` answers only when the whole requested range lies inside one region, and otherwise returns null. That covers a probe that asks for more bytes than the register file has. `HostToPhysical` returns 0 for pointers outside video memory. The alias becomes a three-way `AliasKind`, because a probe has to tell "no memory there" apart from "memory there but not the same". For `Other`, the implementation fills a separate block with a distinct pixel. `videoPlacement` sets the host address of the first row modulo 0x80000, so alignment-sensitive arithmetic in the drivers can be exercised. That is why `DeviceMemory::Make` now takes a placement that is a multiple of 16 from the guard size on.

For the chip I declare the entry types with 16-bit ids and 32-bit handles, each returning non-zero on success, plus the overlay record. The profile gains `chipWaitFailures`: WaitComplete returns 0 that many times in a row before it returns 1, and a negative count means it never succeeds. It also gains flags that make the surface allocation, the overlay allocation or the memory transfer fail. `ReadChipState` exposes attach count, surface, overlay, overlay on and open transfer, so a test can check that a driver which fails partway releases everything it took.

Beyond this header, the device-library implementation has to keep the registers, palette, alias memory, log and chip state. The library lookup probably needs to serve the chip library's entries, and detection and `CreateDriver` need the new probes. Tests should pin down a probe succeeding or failing for each CPU kind, a stopped versus a running scan register, the busy bit, all three alias kinds, out-of-range reads returning 0, and each chip failure leaving the chip state clean.